The camera-world test harness gives up too early. It allows only ten seconds for the rendezvous server to report ready and for an HTTP fetch to finish. On a slow or loaded machine, and when fetching large bodies such as a 16 MiB padded snapshot, these limits fail tests that would otherwise pass. The harness should tolerate slow runs.

In startWorld, the harness starts the rendezvous program and waits 10000 ms for "ready". In fetch, it polls a QNetworkReply with waitUntil for 10000 ms. After that it reads whatever body has arrived, so a slow transfer shows up as a truncated or empty body rather than a clear failure. A new test fetches a snapshot padded to exactly 16 MiB and asserts that it gets every byte. That size can take a while over TLS on a busy runner, and the wait for the thumbnail file already allows 60000 ms.

I'm raising both limits to 60000 ms to match the generous defaults elsewhere in the suite. I'm not making the limit configurable per call: a passing run never waits the full time, so one long ceiling costs nothing. I'm also not adding retries, since the real problem is the deadline. The fetch still doesn't report an unfinished reply itself, so the callers' size and content checks have to catch that case.